When a batch write to the data store is refused because one of its keys is too long, the error names that key by its first 32 bytes followed by "...". Other errors name a member of a map differently: its text is echoed, and cut with its length when it is long. The batch refusal should name its key the same way, and the host test that checks it should expect that form.

Separately, the host test that sends huge refused texts and watches the host's resident memory gives false results under AddressSanitizer. It needs to measure only what the host actually keeps.

Today the batch refusal builds its own name for the offending key. If the key is 32 bytes or fewer it is echoed whole. Otherwise it is cut at 32 bytes, the cut is moved back so it does not split a UTF-8 character, and "..." is appended. Every other refusal that names a map member goes through the shared echoing helper, which cuts long text and reports its length. So a too-long batch key reads differently from every other named member. I replace the local cutting in batchKeyName with that helper, prefixed by "keyValuePairs.". The helper should keep the name valid UTF-8 the way the removed loop did, but I need to confirm that.

The host test then has to stop hard-coding the old form, the 32 'h' characters plus "...". Rather than spelling out whatever the helper produces, I compute the expected name by calling the same helper on the same 15 MiB text the test sends. That way the test pins down that the batch refusal uses the shared echo, not one exact string. To do this, the huge size and the huge text have to be defined before the table of cases that refers to them, not after it. The other cases keep naming their parameter plainly, so they stay as they are.

The memory problem comes from AddressSanitizer's quarantine. A freed block stays poisoned and still counts in resident memory, and the default quarantine is 256 MiB. Each refused text is about 15 MiB, so a run of them looks like the host is keeping memory it has in fact released. The resident-memory check before and after the loop then fails for a reason that has nothing to do with the host. Raising the allowed growth would hide real retention, so I leave the check alone. Instead I start the host with a quarantine of 8 MiB, which is less than one refused text, so each one is given back at once, as it would be without the sanitizer.

The option goes into the host's environment through the third argument of boot. If ASAN_OPTIONS is already set, I append to it with ':' so options a developer or CI passes are kept. Without the sanitizer the environment list is empty, so normal builds boot as before. Two things still need a look. First, that __SANITIZE_ADDRESS__ is defined under every compiler we build sanitized runs with. Second, whether boot's environment adds to the inherited one or replaces it; if it replaces it, the host could lose other variables it relies on.

Other tests are being moved onto a shared begin/set/commit helper, but this file does not need that. What the test must pin down is twofold. Each over-long kept text is refused with its own name, and the batch case uses the shared echo of the key. The host's resident memory also stays bounded across all the cases, with or without the sanitizer.